The site-speed code defines its own private, do-nothing prompt handler for the bar's zero-speed question. Other places probably need the same silent answer too. One shared silent prompt handler would replace these scattered copies and keep the behaviour the same everywhere.

Right now the anonymous namespace holds a small NoPrompts class that implements UserPrompts. Its Message does nothing and its YesNo always returns false. ApplySiteSpeed builds one on the stack as "silent" and hands it to the bar. The only question the bar can ask here is about a zero speed, and a zero mean never reaches this path, so the answer never matters. A local class like this tends to get copied into every caller that needs a quiet prompt. I would rather take a reference from a shared SilentPrompts() accessor. It must keep the same answers: messages are swallowed, and YesNo returns false.

The class goes, and its explanation moves to a comment at the call site. The later uses of "silent" work unchanged as a UserPrompts reference. SilentPrompts has to be declared somewhere this file can include, and I still need to check that. A shared instance must hold no state, so handing it out as a reference is fine. A test should check that SilentPrompts().YesNo returns false and that ApplySiteSpeed gives the same result as before, for one target and for several.